In the EmbeddingClientModelTest test that ranks every candidate through the engine, the candidates initializer is one overlong line that breaks the project's line-length style and is hard to read. It should be wrapped to fit, with no change in what the test checks.

The test RanksEveryCandidateThroughTheEngine builds a const vector of three Candidate entries, "a" token 0–1, "b" token 2–3 and "a b" phrase2 0–3, all on one line. That line runs well past a normal column limit, so a formatter or reviewer would flag it. The fix is purely cosmetic. I break the braced initializer after the opening brace and put the three entries on one indented continuation line, which is the clang-format style. I keep them on a single line rather than one per line because they fit together and that keeps the test compact.

The values, their order and the type stay exactly as they are, because the later checks on RankCandidateList depend on them: the ranked size must be 3 and last_error must be empty. Nothing else has to change, and no new test is needed since behaviour is untouched. The existing assertions already cover it.